Making a distribution folder for the installer takes many manual steps today. mkpak builds, lists, verifies and extracts data.pak, but the publisher still has to copy setup.exe, the face picture and the uninstall log template by hand. They also have to write totalfiles (and needspace) into setup.ini themselves and keep the uninstaller first in the package. A mistake shows up only when setup.exe runs. I want mkpak to make a complete distribution folder from a payload and a setup.ini. I also want it to check an existing folder the way setup.exe will read it, reporting errors and warnings with a usable exit status.

Today mkpak's main dispatches on build, list, verify and extract. Each works on data.pak alone. Nothing in the tool knows about the rest of a distribution: setup.exe beside the package, setup.ini's [main] totalfiles and needspace, face.bmp, uninstall.ini. So the publisher assembles the folder by hand. The uninstall end-to-end test's SetUp shows how brittle that is. It concatenates member bytes itself, puts uninstall.exe first by hand and hard-codes totalfiles=3 in setup.ini. Any drift between the package and setup.ini surfaces only when an installation runs.

I want the real work in two library pieces that the tool and the tests can share. BuildDistribution in tools/dist_build takes a DistInputs and fills a DistSummary. CheckDistribution in tools/dist_check fills a DistReport of findings, each marked error or warning. mkpak stays a thin front end. I could fold the logic into mkpak.cpp beside Build and Extract, but then the Wine test could not build its folder with mkpak dist's own code. Sharing the code is the point: the test should install exactly what a publisher would ship.

In mkpak I add two commands. dist parses PAYLOAD as the single positional argument and takes -o, --ini, --face, --template, --uninstaller and --setup, each needing a value. An option without a value, a second positional or an unknown dash argument goes to Usage. So does a missing payload, -o or --ini. Paths go through platform::InstallerPath, as list and verify already do. On a build failure I return Refuse(error), exit 2. On success I print a warning for each skipped member, as build does. Then I print one line giving the member count, the byte total, totalfiles, and needspace only when summary.needspace is not negative (-1 means setup.ini's own value was kept). After that I run the same check as the check command, without --strict, so a freshly made folder is judged by the same rules. check takes an optional leading --strict and exactly one folder. Anything else is a usage error.

Report prints each finding prefixed "error" or "warning", then a count line with singular and plural handled. It returns kExitFault when there are errors, or when --strict is given and there are warnings, and kExitOk otherwise. If CheckDistribution itself cannot run, for example because the folder is unreadable, that is a refusal, not a fault. The exit-status text in kHelp gains "or folder" so it matches. The usage and help text describe both commands. The help says the folder is made beside DIST and renamed into place, and that an existing DIST is replaced only when it holds nothing but a distribution's files. That matches the dist_build header, which never removes foreign content.

Edge cases I want handled: an argv entry that is an empty string, where arg[0] reads the terminator and is fine. A repeated option simply overwrites. needspace is a long long and is printed with %lld. Member counts are size_t with %zu, and bytes are uint64_t with PRIu64. --strict in any position other than first is treated as a path or a usage error. I accept that; the usage line shows the order.

For tests, the uninstall end-to-end test should build its folder through BuildDistribution from a payload directory. It should expect three members with the uninstaller packed first, then run CheckDistribution and expect no errors. On a 64-bit run there is probably exactly one error, because that setup.exe is not the i686 build. Unit tests for the check should probably pin down the exit-status rule and the refusal of a DIST folder holding foreign files.